The sweep of stale temporary files never removes a temporary that carries this process's own id. That is wrong when the program always runs under the same id, as it does in a container. A temporary left by an earlier run with that id then survives every later start and is never cleaned up. The sweep should still keep the temporaries this process really made. It should remove the ones with this id that it never made, such as one it passed over because the name was taken, or one whose number it has not reached.

Today the stale-temporary code in the other files treats this process's id like the id of any running process. DeleteIfStale returns false when the owner equals GetCurrentProcessId(), so a file named "~target.pid.n.suffix" with our pid is always kept. The comment in the header even says "This process's own id is such an id too." In a container the program starts under the same pid every time. A file left by the run that crashed therefore carries our pid, and it is kept forever.

The name maker already knows which numbers it handed out. lastNumber is a counter that only goes up, and in CreateTemporaryBeside a CREATE_NEW that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name belonged to someone else. So I record those skipped numbers in a set guarded by a mutex. I add MadeByThisProcess(number), which is false for 0, false for anything above lastNumber, and false for a skipped number. ParseTemporaryName gets an optional out parameter for the number it already reads. DeleteIfStale then asks MadeByThisProcess for our own pid and ProcessRuns for any other pid. I considered a per-run random token in the name instead. That would change the name format the parser and existing files rely on, and it would not clean files already left behind, so remembering numbers is the better fit.

There are edge cases. A number we reserved with fetch_add but whose create failed for another reason is neither above lastNumber nor skipped, so it counts as ours. That is fine, because no file of ours or theirs would matter there. A number between the last one we gave out and a stale file's higher number counts as not ours, which is right. There is also a race: a thread may reserve a number while a sweep runs. The number is reserved before the file exists, so lastNumber already covers it.

In the test file I replace the rows that used Name(target, getpid(), small number) and expected them kept. Those rows now depend on how many names this process made earlier, so they are fragile. Instead a helper, MakeOwnTemporaries, creates a real temporary through fw::CreateTemporaryBeside and reads its number from the name. It then plants a file with our pid at number + 1, so the next create has to skip that name, and it creates a second temporary. The two made files must be kept, and the planted one (own.earlier) must be removed. I also add a row with our pid and number 4000000000, which is far beyond anything handed out, and expect it removed. Name takes an unsigned long number so that value fits.

The folder-sweep test gets the same treatment for "config.txt" with ".tmp". The expected count from RemoveStaleTemporariesIn goes from 3 to 4, because the planted earlier file is now deleted. That case does not include the very large number, so only one more file is counted.

The tests should pin down three things. Our own files survive even though their pid is ours. A name we stepped over because of a collision is deleted. A number never reached is deleted. The unchanged rows, other suffix, other target, and similar-looking names, must still be left alone.